The user-facing message texts live under the command layer, and the atomic file writer lives under text. Yet both are used far from their home: the CLI's text output, the tool, and the tests. This makes the CLI depend on command and text for things that are neither command logic nor text processing. Give messages and file I/O their own homes, with no change to behaviour or message wording.

Right now TextOutput includes command/messages.h and spells out command::msg::tool::pictureRefused, command::msg::saveFailed, stdoutClosed and stdoutWriteFailed in message(). It also keeps a std::unique_ptr<text::FileWriter> for --output. The tool source even carries a local alias, namespace msg = command::msg, which shows the command prefix is noise to its callers. The file writer, writeFileAtomically and removePendingTempFiles have nothing to do with text handling. They are general I/O. I'd rather move the headers to messages/ and io/ and give the namespaces matching names (msg, io) than keep aliasing at each use site. Aliases would leave the wrong dependency in place and spread local conventions around.

What has to change: the includes and qualifiers in text_output.cpp and its header, the tool's render and endBySignal paths (where the alias also goes), and the link-save tests that use FileWriter and writeFileAtomically. Other users of the old headers probably exist and still need a search. This is a pure rename, so no message text or error branch should shift; ENOMEM, the --output failure, EPIPE and EBADF keep their order. The existing tests that compare lastText() against msg::saveFailed, and the FileWriter symlink tests, should pin that down unchanged.